The dictionary-header fuzz target no longer builds. The exception header has moved from the engine area to platform. The header API now takes AnsiString names and values rather than string views. The harness should compile against the current API and go on checking header round-trips and set-then-read of values.

The fuzz harness includes the exception header from its engine location. It feeds Header.GetText() straight into LoadFromText. It copies the first line into std::string values, then uses those as name and value for SetValue and Value. On the header side, Value, IntegerValue, SetValue and SetIntegerValue now take const AnsiString&. GetText returns AnsiString, and callers elsewhere pass .View() to reach the string_view form. So the harness has to follow the same pattern. It includes platform/Exceptions.h, calls GetText().View() for the reload, and holds First, Name and Value as AnsiString.

I keep the copies rather than taking references. The existing comment still holds: SetValue may push onto FLines, which can move the line we read from. This relies on AnsiString having substr and size, which the harness probably already gets through the header. SetValue still throws on an empty name or one holding '=' or a line break, and on a value holding a line break. The try block stays, because the first line split in half can easily produce such input. The test still pins down that a reload gives identical Lines() and that a successful set reads back the same value.